When a phone is detached midway through a sync, the hidden temporary files of copies cut short stay on the Android device indefinitely. The sync also has no way to check a single remote file's size and date after copying it, or to set its modification date. Without that, an undated or freshly copied file can look changed on every run. Android syncing should clean up these leftovers and support both per-file operations.

Right now AndroidSyncBackend::scanDirectory just passes listFolder to RemoteTreeScanner::scan and keeps nothing. When the scanner meets a leftover temporary, the backend never learns about it. I plan to keep a QStringList m_leftovers in the Android backend, clear it at the start of each scan, and give the scanner a pointer so it fills the list. The removeLeftoverTemporaries override then deletes each path with deleteRemoteFile, logs a warning for any that fail, and keeps going. Using std::exchange empties the list, so a second call does nothing. The iOS backend gets the same member and override, so both devices behave the same way.

I also need overrides for fileEntry and setModifiedDate in the header. fileEntry checks the link guard, lists the file's parent folder and finds the entry by name. It returns nothing for a folder, and for an undated item it uses the scanner's undated date. I also want takesContentSamples, which is true only when the adb tool is available, because MTP gives no content sample. Tests should cover that leftovers are removed after a scan and that one failed delete does not stop the rest.